Integer arithmetic is slow whenever an operand is an integer that also keeps a text, as `$int$` leaves one. Today any such variable or call result sends the whole expression down the general Value walk. The same happens as soon as a float appears among the operands. Loops that do arithmetic on parsed integers or on floats therefore miss the fast evaluation.

Inside an operation only the number matters, so these cases should be fast as well. The result must stay exactly what the general evaluator gives. That includes a lone operand: an integer keeping a text is the expression's Value, text and all.

Right now the integer walk reads a variable or a call's result through plainInteger. That accepts only a Kind::Integer value for which holdsOnlyNumber is true. An integer that also carries a leftover text fails there, and the expression falls back to evaluateOnValues, the general walk. That is correct but costly. An operation only ever reads the `integer` field of an integer operand, so the text is irrelevant there. It matters in just one spot: when the operand stands alone as the whole expression, because then the expression's Value is the operand itself, text included.

So I want two readings. plainInteger stays for the lone case. A new operandInteger accepts any Kind::Integer and takes its integer, for use inside operations. In the walk, the operand reader records whether the last operand held more than its number. A new `alone` hook on each walk then lets the walk refuse only the case where such an operand ends up as the result with nothing applied to it. That covers two places. One is the single-operand shape in walkShort. The other is the end of a group when no operator is pending and no negation applies. A negated or combined operand is a plain number, so it is fine. ValueWalk's `alone` always says yes. This is cleaner than teaching every call site to check plainness, and the plan built from the walk should inherit the behaviour. I still need to look at integer_plan to confirm it records the same distinction.

Floats are the second gap. Rather than widen the integer walk's Result type, I'd add a separate walk on a Number, either integer or float, combined the way the operators combine numbers. That is why this header now includes run/operators.h. It gets declared here as walkNumbers. evaluateOnValues becomes an inline front that tries the number walk first when `fastPaths()` holds and the expression is an `integerCandidate`. The general walk, renamed walkOnValues, stays the fallback through evaluateOnNumbersOrValues. numberValue turns the Number back into a Value.

A failed number walk is wasted work on every evaluation. So after it gives up I want a rest counter, `numberWalkRest`, decremented on each skipped attempt and tried again at zero. It has to be mutable on ExpressionCode, since code is const here. I'll add it beside the existing walkRest handling for the integer plan.

Edge cases to keep in mind. A lone float or a lone plain integer is fine as the result, but a lone integer keeping a text must give up. Negation of a text-keeping integer yields a plain number. Comparisons and `and`/`not` on such operands must still match the general walk. Division and overflow must follow combineNumbers exactly. Beyond this header, the walk templates, operators (combineNumbers, Number), ExpressionCode's new field and integer_plan all need matching changes. The equality code also learns to compare two integers directly, which probably fits the same goal of avoiding float conversion.

Tests should pin several things down. The integer walk and its plan must agree with a general-only evaluation for both the plain scope and the text-keeping scope. "zero + (i * 3)" with a text-keeping `i` must now succeed with 21. A lone text-keeping `i` must still be refused by the fast walks. For that the tests need a helper that calls evaluateOnValues, which now tries numbers first and falls back to the general walk where the number walk gives up.